The time-limit range (1 to 3600 seconds) is written out by hand in several places: the optimise fault text, the completion fault text, the option error and the help. If the allowed range ever changes, these messages will quietly drift apart from the check that actually applies. Every message should state the range the code really enforces.

Right now optimiseFaultText returns a fixed string, "the time limit must be 1 to 3600 seconds", for OptimiseFault::TimeLimitOutOfRange. The completion code returns the same literal for its own fault. The bounds are about to become SHORTEST_TIME_LIMIT_SECONDS and LONGEST_TIME_LIMIT_SECONDS in the optimiser header, so I want one function in this file that builds the sentence from those constants. Completion can then call it too, by including this file's header, rather than keeping its own copy. I'll assemble the text with std::to_string on the ints, which gives "1" and "3600" rather than the "1.000000" a double would produce.

The wording has to stay exactly what users see today, so nothing that parses or compares these messages breaks. A test should check that both outcome texts for the out-of-range fault read "the time limit must be 1 to 3600 seconds". It should also check that the CLI option error and the help line still name the same bounds. That pins down that every message and timeLimitAllowed agree.